The cue tests build their whole console by hand: a VirtualClock, a NullOutput, a TForm1 and a SoundLog. Each test then has to hook the recorder onto every channel itself before it can see anything. Other test files already get this same assembly from a shared console fixture, so this file repeats wiring that lives elsewhere and drifts from it. These tests need to run FormCreate themselves and watch it. The shared console should let a test take over that step, and the cue tests should build on it.

Right now CuesTest owns the pieces directly. It has a VirtualClock, a sound::NullOutput built on that clock, a TForm1 taking the clock twice plus the output, and a SoundLog. The recorder is not connected to the form until a test calls ObserveAll, which sets the recorder as observer on each of form_.Channels. The shared Console fixture already builds exactly these parts in its constructor, and it attaches its SoundLog to every channel there. The catch is that it also calls FormCreate immediately. The cue tests can't accept that: FormCreateLoadsTheFourChannelsInOrderAndPlaysNothing writes the sound files first and then calls form_.FormCreate() itself, expecting to see the loads recorded. The no-start-jingle test also needs to control when creation happens.

So Console needs a way to leave creation to the test. I'm adding a second constructor argument, an enum with Now and ByTheTest, where Now is the default so existing callers keep their behaviour. With ByTheTest, the constructor wires everything up, observers included, and skips the guarded FormCreate. An enum reads more clearly at the call site than a bare bool would. In the test I'll construct Console with time 0 and ByTheTest, and make clock_, output_, form_ and recorder_ references into it. That way every test body stays as it is.

Because the observers are now attached from construction onward, ObserveAll is no longer needed. What it did implicitly was cut off the log: anything before the call went unrecorded. Now everything is recorded from the start, including the loads done by FormCreate and any PlayCue calls made earlier in a test. To keep each test's expected list the same, the replacement clears recorder_.calls at the same spots, and I'm naming it LogFromHere. Those expectations read recorder_.Since(0), so clearing is what makes them match. One ordering detail: ScratchDir dir_ is declared before the console, so the directory exists before the form does. I should keep that declaration order.

The includes come down to console_fixture.h, the mixer and the wav helpers, with the support paths now written without the tests/ prefix, consistent with the other files. Tests should show that ByTheTest really leaves FormCreate alone: the first test's expected log starts with its own loads, and PowerOn stays false in the missing-jingle case. They should also show that everything logged before LogFromHere is dropped, so the stop and rewind sequences from Blocca_MPlayers come out unchanged.